A reminder run marks each receivable as reminded right after its e-mail is accepted, and it waits for the database to answer before it starts on the next customer. On a long list, that wait happens once per customer and slows the whole run. The database work should overlap with sending the next message. The old guarantee must still hold: if a marking fails, the run stops with the same error log line and message box, and no further customer actually gets a message. The success line for a customer should appear only once their marking is confirmed.

Today `remind` sends the form, through `options_.deliver` or `form->enviar()`. When `options_.mark` is set and there is no redirect, it then calls `database_.markReminded(receivable.codigo)` synchronously. Only after that does it log the success line and count `result.reminded`. A marking error is thrown into the same catch as a send failure, so it ends the run as a failed reminder. The cost is one full database round trip between every two messages, and the SMTP side sits idle during it.

My plan is to split the marking into a send half and a read half. The database layer gets `startMarking` and `finishMarking`. Since the Qt driver has no call for an asynchronous query, these probably go through the MySQL client handle. After a successful send, I start the marking and remember it in a `PendingMarking`, which holds who, the success line, whether it was answered, and any error. I don't log or count the customer yet. The next message is composed and sent while the answer is still on its way.

The guarantee that a failed marking stops the run before another customer is reminded must not become "stops it one customer later." So I install a commit gate on the mailer: `setCommitGate` calls `awaitMarking`, which reads the answer once and returns false if it failed. That holds back the final hand-over of the next message. The server then keeps nothing, even though the envelope and data went out. I prefer this to simply awaiting before each send, because awaiting first would bring back the full serial wait I'm trying to remove. `reportMarking` turns the known outcome into the log line and counters. On failure it produces the ERRO line, `++result.failed`, `RunOutcome::Failed`, `result.detail` and the message box, just as the old path did.

There are several edge cases. The `options_.deliver` hook bypasses the mailer, so it has no gate, and I report the pending marking before calling it. When the gate holds a message back, the send throws. In the catch I report the marking first, and return `FailedForAll` if it failed, before any throttle retry logic looks at the failure. `form` can already be null in the catch, because the try resets it before reporting. So reading `lastSendFailure` needs a null check that falls back to an empty `SendFailure`. Redirected sends and runs without marking still log immediately. In `sendAll`, the last marking is reported after the loop. If anything escapes the loop, I still read the pending answer before rethrowing, because the database connection has to consume it before serving any other query.

On the database side, the prepared `marking` query goes away and a `markingPending` flag takes its place. It is cleared on `connect` and `disconnect`. The header gains `<optional>` and the new members.

In tests, the existing refused-second-send case changes its event order. Ana's log line now appears only after Bruno's send has failed, because that is when her marking is read. I'll add a test where a trigger refuses the marking of receivable 102. It runs both with a connection per message and with one pipelined session. The run should be Failed with one reminded, the logs should show Ana sent and then an ERRO line for Bruno, and the box should carry the detail. Only Ana and Bruno should be delivered; Carla's message must not be committed. Only 101 should be marked.